The results list's header menu only lets users show or hide columns. There is nowhere to turn on "Tick Only New Entries", so the window cannot pre-tick only the rows not saved before. Users want that setting in the header menu, remembered between runs and off by default.

Today ResultsHeader builds its ColumnMenu from the columns alone, using the labels set through SetMenuLabel. The window has no place in that menu for its own settings. Form1 needs a checkable "Tick Only New Entries" action there. I don't want the header to own or know about that setting. So the header takes an action pointer in AddMenuSetting, keeps it in order in a QList, and an AppendSettings helper adds those actions after a separator each time a menu is built. The caller keeps ownership: Form1 parents the action to itself. Every menu then shows the same action, with its current checked state. I forward-declare QAction rather than pull in its header.

The existing test walks every entry in the column menu and compares the list against the column entries. It must now stop at the separator. A test should pin down that the columns come first, still marked shown, hidden or fixed, then a separator, then the setting, whose check state persists. I also need to check how AppendSettings behaves when no settings were added. Probably it should add no separator at all, so menus without settings stay as they were.